The InBox store keeps its own copies of helpers that the outbox store and the queue status code also carry: looking up a column by name, turning a stored time into local time, reading the single row a RETURNING insert gives back, and reading every row of a query. It also spells out its SQL inline. The copies have already drifted apart in small ways, such as error handling and what a text that is not a time turns into. I want the InBox store to use the same shared row reading, time handling and SQL texts as the rest of the core, with unchanged behaviour for callers.

Today the InBox store defines in its anonymous namespace a column list joined from `sql::kInBoxFields`, three insert texts (plain, PostgreSQL with `cast(? as timestamp) returning ID`, SQLite with `returning ID`), two search suffixes (`like` and, for PostgreSQL, `ilike`, both with an escape clause), a `fieldIndex` lookup and a `localTime` converter. `MessageStore` has a near copy of the converter as `toLocalTime`, its own `fieldIndex`, and a `readRows` loop. `QueueStatus` has `hasColumn`, a `oneRow` reader and a third `localTime` that returns an invalid `QDateTime` for a non-time. The InBox and MessageStore converters agree: they keep the original text when it is not a time. That shared behaviour, now `localTimeOrText` in the new SqlRows header, is the one `receivedTime` should keep, because a row may hold text that is not a time.

The plan is to take these helpers from SqlRows and the texts from the shared SQL texts, and drop the local copies. Adding one more local helper would only keep the drift going, and the other two callers are moving to the same header at the same time. `condition` starts from `sql::kInBoxHead` and appends `sql::kInBoxSearchPostgres` or `sql::kInBoxSearch`. `open` and `openPage` append `sql::kInBoxNewestFirst`, and `openPage` also appends `sql::kInBoxPageBefore` and `sql::kInBoxPageLimit`. The concatenations must give the same statements as before: the head selects the InBox fields with `where 1=1`, the ordering is `ID desc`, and the limit comes after the ordering with its `?` still last, so the bound values keep their order.

In `store`, the non-ODBC branch reads the returned ID. Today it loops over every row and keeps the last value. On an error it saves `lastError`, finishes the query and calls `db_.fail`. I will replace this with `readFirstRow(db_, q, 1)[0]` and map a null to -1. Two points need care. First, the old `oneRow` in QueueStatus reported errors through `noteFailure` and `db.error`, while this file used `db_.fail`. I need to check that `readFirstRow` raises the error the callers of `store` expect inside the open `Transaction`. Second, an insert returns one row, so taking the first row instead of the last changes nothing. But MessageStore's comment says SQLite finishes and commits a RETURNING statement only once it is read through, so I still need to check that `readFirstRow` drains or finishes the query. The explicit `q.finish()` after the branch stays either way. If no row comes back, `readFirstRow` probably pads with a null, which maps to -1 as a missing ID did before.

`all()` becomes `readRowsWith<InBoxRowReader>(db_, q)`. This keeps the pattern of building the reader lazily from the first row's record, and probably finishes the query the way MessageStore's `readRows` did with its scope guard. Today `all()` never finishes the query on the success path, so a finish after reading is a small improvement for SQLite locks, not a regression.

Dropping the `MessageStore.h` include for `SqlRows.h` means the names the file still uses, namely `kSendTimeFormat`, `containsPattern`, `Transaction` and `InBoxRowReader`'s column lookup, must reach it through SqlRows or the InBox header. I need to check this when compiling. The reader's constructor presumably uses the shared field lookup now that the local `fieldIndex` is gone.

Tests should cover these cases:
- On SQLite and PostgreSQL, `store` returns increasing, valid IDs for several messages in one batch.
- A failing insert still raises an error.
- A stored `ReceivedTime` comes back as local time, while free text comes back unchanged.
- A search matches sender or message text, case-insensitively on PostgreSQL, and treats `%` and `_` literally.
- Paging with `beforeId` and `limit` returns newest-first pages without gaps or overlap.
- `all()` returns every row in descending ID order.